Several test files each define their own private fake URL opener that records opened URLs. The copies have drifted: one can refuse particular URLs, one has a single yes/no answer, and one always succeeds. These should become one shared fake so the tests stay consistent and stop duplicating code.

This camera discovery test declares, in an anonymous namespace, a RecordingOpener derived from urls::UrlOpener. Its open() pushes the URL onto `opened` and returns false only for URLs listed in `refused`. PermissionRig holds one as `opener`. The update controller test has its own copy with a boolean `answer`, and the shell rig's copy always returns true. I'm pulling these into one test::RecordingOpener in a shared test header. It will use the `opened`/`refused` shape from this file, because refusing specific URLs can express every other copy. The always-true copy is the default with an empty set. The `answer = false` case becomes inserting the controller's update URL into `refused`.

Here I drop the local class from the anonymous namespace, include the shared header, and have PermissionRig hold a std::shared_ptr<test::RecordingOpener>. The other callers need the same edit. The update test no longer needs <set> directly. The existing assertions on `opened` and on refusal behaviour pin the shared fake: recorded order, and false returned exactly for refused URLs.